The device start fuzzer boots a fresh machine for every input, and booting costs more than most inputs. It should instead reuse one machine across inputs and fail any input that leaves pool blocks, objects, kernel handles or set timers behind. Freeing pool should then add as little per-call overhead as possible. Double frees must still be reported with the block's tag, and stray addresses must still be reported as not pool blocks.

Today every good `Pool::Free` does extra work that only a bad free ever uses. It writes the address and tag into the `recentlyFreed_` map and appends to the `recentOrder_` deque, and once the deque grows past `kRecentFrees` it erases the oldest address from both. That is a tree insert and possibly an erase, plus node allocations, on every free. With one machine now serving many fuzz inputs, that cost is paid over and over. There is also a subtle flaw. If an address is freed, reallocated and freed again, the deque holds it twice but the map holds it once. Evicting the older deque entry erases the map entry even though the newer free is still inside the window, so a later double free is probably reported as a stray address.

I am replacing both containers with a fixed ring, `recentFrees_`, of `{address, tag}` entries. It grows by push_back until it reaches `kRecentFrees` and is then overwritten at `nextFree_`, which advances modulo `kRecentFrees`. A good free becomes one store. The lookup runs only when the address is not in `live_`: it scans backward from the newest entry, so a reused address yields its latest tag. While the ring is filling, `nextFree_` equals its size, so the index arithmetic still lands on the newest entry first. An empty ring skips the loop, so no modulo by zero happens. The member declarations in the header change with this.

Tests should pin down four things. A double free reports the right tag. An unknown address gets the "not a pool block" message. A free older than `kRecentFrees` is forgotten. Free, reallocate, free, free at one address reports the newest tag.